A landing-point definition like "POINT_9 = 1 2 3e5e 4" is not handled the way the other malformed numbers are. "3e5" is a complete number that already has its exponent, and the trailing "e" cannot begin a new one. The point should keep 1, 2 and 3e5, and the stray "e" should end it, leaving the remaining fields at zero. This must hold on every build, just as it does for "-1e", "1e+" and "100ergs", so that vessels load with the same touchdown points everywhere.

The test file already pins down numbers that are cut short. "-1e" and "100ergs" drop the whole item and end the point. "nan(ab_1)" is read as one number and reading goes on. No case yet covers an "e" that comes after a number whose exponent is already complete. My guess is that the reader takes any "e" after digits as the start of an exponent, even when one has already been read. It would then see "3e5e" as a cut-short number and drop 3e5, where it should treat 3e5 as whole and stop at the second "e".

The rule I want is that an exponent marker counts as part of a number only while no exponent has been read yet. Once "3e5" is done, the following "e" starts nothing. The point ends there, and 3e5 stays as the third value. I would rather not fall back on the platform's strtod, because these cases exist to make every build agree. I also want ReadNumber to scan only up to a known end of the text, so any lookahead after a number cannot run past it. That changes ReadNumber's signature. Every caller needs a look, including the fuzz harness, which will need to compute the end with strlen and pass it in. Its existing checks on skipped white space should still hold.

The test grows from eight points to nine. The count assertion becomes 9, and the new point is expected to be Vertex(1, 2, 3e5, 0, 0, 0, 0), with a message naming the case. The existing eight expectations stay as they are, so "100ergs" still drops its 100 while "3e5e" keeps 3e5. That contrast is what the new case should pin down. ExpectHostClean still has to pass.